Saving or removing a tag opens the file once for reading, yet the writability check opens and stats the file again by path. Reads of the leading tag bytes also miss the buffer, because the first read moves the head over them, so they go back to disk. A tag write should reuse the bytes and status it already holds instead of touching the file again.

Today the constructor stats the file and keeps its size, device and inode. Its first read takes the start of the file. Once the tag sizes give audioStart_, it moves the head down over the tags, so everything before the audio is lost from memory. readExactly is served from memory only for the tail and for the head past the tags. A request for the tag bytes at offset zero misses both and probably falls through to a disk read. The writer also calls checkWritable(path, leading), which works only from the path, even though the file is already open.

I will keep two more things from the opening. First, ownerMayWrite_ comes from S_IWUSR in the st_mode I already have. Second, leading_ holds a copy of the first min(audioStart_, loaded) bytes, made before the memmove. readExactly answers from leading_ whenever offset + count fits inside it, after the tail check. I keep a separate copy rather than leave the tags in buffer_, because the head offsets rely on the memmove. The header, the new checkWritable overload and ID3Edit::Load taking an Mp3FileBytes all change to use these. The overload still calls access(W_OK), so permission changes made since the open are still caught. Tests should cover three things: a read inside the leading tags returns the right bytes, a read that crosses from the tags into the head still works, and a file with no owner write bit reports ReadOnly.